Two engine test files each hand-build the same site INI text: a [DataProvider] section with ConnStr, followed by [Paths] entries. Having the same layout in more than one place means the copies can drift apart. Test helpers should produce site INI text in one shared way, so every test writes identical site files.

Right now the local SiteIni helper here formats a QStringLiteral. It puts "[DataProvider]\r\nConnStr=%1\r\n" in front of a [Paths] block with HelpPath=/site/help and LogPath=/site/log, fills in the connection string with arg, and converts the result with toUtf8. The SQL database test has a byte-for-byte copy of the same helper. I want the [DataProvider]/ConnStr prefix built in one place: a SiteIniText helper in a new support/EngineSiteTest.h, taking the connection string and the extra section text. I could fold the whole thing, [Paths] included, into the shared header. I'd rather keep the [Paths] part as an argument, so each test still says which paths it needs.

Both test files switch their include from support/EngineTest.h to the new header. That header probably includes EngineTest.h itself, so the existing fixtures still resolve, but I need to check that. The new helper must keep the exact \r\n line endings and UTF-8 output, or the config reader could parse the file differently. The existing tests that read the program list through the site file then act as the check that the output has not changed.